Windows placed next to other windows, such as the post windows, the line/report window beside the drawing window, and the first 2D post window below the material pick list, sometimes land in the wrong place. This happens when the reference window has just been shown and the window manager has framed it, but its widget still reports a stale or unframed geometry. Placement should always use the frame the reference window really has, or is expected to get.

Here the placement code reads the reference window's frame in mixed ways. The lambda that looks up a registered window returns frameGeometry() when the window is visible. The Post2DWindow first placement reads pickList->frameGeometry().top(). The line/report window builds its neighbour as drawing->geometry().marginsAdded(FrameMargins(drawing)). Each of these goes wrong in some case. For a native window made before it was first shown, the widget's frameGeometry is not updated when the window manager frames it, so it can equal the client geometry or be out of date. The margins-added form ignores a real frame that is already there. Elsewhere in the project the frame is now read from the window handle, and a shared FrameRect gives "the frame as it is or will be", so I use FrameRect here too.

This way every neighbour computation uses the same definition that ActivationOrder, the record chart, the inspector/box logic and Post2DWindow use. I don't keep a local fallback rule of my own. The visibility check in the lambda stays. A hidden window still yields an empty QRect, and a missing pick list still falls back to available.top(). Tests should pin down the following. A window that is shown but not yet framed gives its expected frame. A framed window whose widget copy is stale gives the handle's frame. The window placed beside it ends up just right of that frame's right edge.